While the colour, font or file dialog of the information view is open, the network tick stops. The server's messages go unacknowledged and no keep-alive goes out, so the session can drop just because someone is picking a colour. The same happens with a message box that is not opened through the dialogs' helper. Window dragging, menus, our own message boxes and the MaxPing box already keep the tick running. Any system-run modal dialog box should do the same. Once the dialog closes and the event loop has the thread again, the program should no longer count itself as being in a modal loop.

Today the tick keeps running under a modal loop only when our code knows the loop exists. EnterModalLoop and LeaveModalLoop bracket window dragging through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and a ModalLoopScope brackets the message boxes and input boxes we open ourselves. The common colour, font and file dialogs run their own loop inside the system, so none of our code runs around them. The only sign they give is the WM_ENTERIDLE they send to their owner when the queue is empty. Nothing handles that message yet, so the tick stalls.

My plan is for MainWindowProc and FrameProc to handle WM_ENTERIDLE by calling a new ModalLoopIdle. That function takes a single lease on the modal state: it calls EnterModalLoop once. It does nothing if the lease is already held or if g_depth is above zero, because an explicit scope already covers that case. There is no matching "exit idle" message, so the lease is released from the other side. The event loop calls EventLoopHasTheThread on each pass, and that drops the lease if one is held. That is the reliable point where no modal loop can still hold the thread. I'd rather do this than wrap every common dialog call in a scope, because that misses any message box or dialog opened elsewhere. The event-loop hook still needs adding wherever the pass runs, and I have to check that calling it on every pass costs nothing when there is no lease.

For the test, I'll add a "dialog box" case to TheNetworkTickRunsWhileAModalLoopHoldsTheThread. It builds a bare DLGTEMPLATE titled "Modal dialog" and runs it with DialogBoxIndirectParamW, owned by the main window, so nothing of ours marks the loop. It is closed with EndDialog. The test must show the tick still acknowledges the server message and sends keep-alives while the dialog is open. Since the lease only ends when the event loop runs, each case now does one RunOneEventLoopPass before checking that InModalLoop is false and that the session is still connected.